Counts that arrive from a peer are checked differently in each place that reads them. Some refuse negative values, some cut a huge count down to the items present, and some accept it. I want one rule for every peer count: never negative, at most 4096, and never larger than the byte length of the form that carries it. The container also needs to report that length cheaply, without building the form first.

Today each decoder invents its own handling for a count from a peer. The LPR monitor keeps a count of 2000000000 but never makes more pairs than the container holds parameters. The key codec accepts 0x7FFFFFFF when a few items are present. Negative counts are refused in several places. The loaded result depends on which reader gets the form, and arrays cannot simply be sized to the count. I plan one shared predicate over the count and the size of the carrying form, plus a fixed ceiling of 4096. A count larger than the form's byte length cannot be honest. The fixed cap bounds what gets allocated even for a very large form. Counting the parameters actually present, as the monitor does now, would mean scanning and would blur sizing to the count.

The predicate needs the form's size. The container already caches its serialized form, so a size query must match Serialize().size() exactly. That includes multi-byte UTF-8 text and long names. The query must be stable when repeated, survive a round trip through Deserialize, and report 5 for an empty container. The tests should pin these edges: 0 fits in 0 bytes, 40 in 40 fits but 41 does not, 4096 in 4095 bytes fails, and INT32_MIN fails. INT32_MAX must fail even against SIZE_MAX bytes. Decoder tests elsewhere probably need padding so that the form's size never lowers the ceiling.